The embedded web browser follows every navigation a page starts: links, scripts, redirects, frames and new windows, whatever the scheme, and a link in another program's scheme can start that program. The parts preview should stay on the page it is given, while ordinary browsers should follow only web links.

Right now the engine's Events::beforeNavigate reports each navigation, and the navigation always goes ahead. So the widget cannot refuse anything. It forwards the call as its beforeNavigate signal, with nothing to say whether the page is a preview. I'll replace that hook with navigationRequested, which returns a bool and is told whether the program started the navigation and whether it is in the main frame. I'll also add newWindowRequested. The decision itself goes in a free function, WebEngine::follows, so it can be tested without starting the engine.

The widget keeps a per-instance switch, m_followsLinks, which defaults to true so existing browsers keep working. The TNickF preview turns it off. beforeNavigate should then fire only for navigations the browser follows.

The tests should pin down several cases. Schemes are compared without regard to case, so HTTPS is followed. mailto and custom schemes are refused. file: is refused even when the program loads it. about:blank is allowed in a frame but not as the main page. A preview accepts only the program's own main-frame load, such as its data: page, and refuses links and frames.